Callers of the charset header can map a label to its converter name, but they cannot list which labels get mapped. Tests and tools want to check or show every alias readingName knows, without keeping a second copy of that table that can drift from the real one.

Today readingName takes one label and returns the converter's name for it, or the label unchanged. The aliases live in a table in the implementation, probably kReadingNames, which nothing outside that file can reach. So a test that wants to open a converter for every alias, or to check that sameCharset treats each alias as its target, has to repeat the table. I want to expose the table itself as read-only (lower-case label, converter name) pairs.

Returning a std::span over the existing pairs of string_views costs nothing and copies nothing. A vector or map would allocate, and a callback walk would fit range-for less well. The header needs span and utility added. The comment should state that the labels are lower case, since readingName probably lowers its input before looking it up. A test should loop over readingAliases() and check that readingName(label) gives the paired name for each one.